Tests can set the Zelmar driver's waits when they construct the application, but the Datecs driver's waits can only be changed afterwards by writing into the driver's public timings field. Datecs timings should be supplied at construction in the same way, so that both drivers take every wait from one place and tests stop patching the driver after the fact.

Today `Application` takes only a `ZelmarTimings` and passes it to the Zelmar driver. The Datecs driver is built from the socket alone, so the fixtures that build an application reach in afterwards and write `app.datecs.timings`. In this test helper that means `StartedApp` sets the Datecs stream timeout and wait step by hand after construction. That is awkward, and it leaves a window in which the driver runs on its defaults. I'll make the application take one struct that holds both drivers' timings and pass each part to its driver's constructor. The other route would be a second constructor argument for Datecs, but one struct keeps the call sites simpler and leaves room for more drivers.

In this helper, `FastZelmarTimings` becomes a function that returns both parts. It keeps the Zelmar values unchanged and adds Datecs values of 100 ms for the stream timeout and 2 ms for the wait step. I'll leave `readOnTimeouts` at its default, as the old code did. The other fixtures (the desktop fixture, the simulator window, the fault matrix and the Datecs driver and program tests) need the same change. Tests should check that the Datecs driver holds the supplied values from the start.